The clock-based RNG reseed, which casts Millisecs() to uint32 and passes it to SeedRnd, is written out by hand at many call sites, and one file has its own private helper for it. I want one shared way to reseed from the clock, so every screen reseeds the same way and any fix only has to be made once.

In this memory-match screen, Load() calls platform::SeedRnd(static_cast<uint32_t>(platform::Millisecs())) right before it draws a random value for game_.Start. The same expression is pasted into the game init, the phone-call, writing, craft, job-result, sleep and work-results screens, the flicker effect and the main screen's phone-call countdown. The blink code keeps its own file-local Reseed() doing the same thing. So there are many copies of one policy. If I ever want to change how the seed is made, for example by mixing in more entropy or avoiding repeated seeds within the same millisecond, I would have to find every copy.

Instead of promoting the blink file's static Reseed, I am adding a small ClockSeed header that offers ReseedFromClock(). Every caller, this screen included, includes it and calls it in place of the inline expression. Behaviour should stay exactly the same for now: the seed is still the millisecond clock, so two calls in the same millisecond still produce the same sequence. A test should check that ReseedFromClock followed by Rand matches SeedRnd on the same clock value followed by Rand. I still need to grep for any other inline SeedRnd(Millisecs) copies.